The splash window's progress percentage can get stuck on an older value under Wine. When the compile thread asks for a repaint while an earlier paint is still running, the new paint can arrive with nothing visible to draw. It is still recorded as shown, so the window keeps the stale number. The percentage should always end up showing the latest progress.

Today paintSplash renders the background and percentage text into s.memoryDc. It copies that to the window DC with BitBlt without checking the result. Then, under the lock, it decrements s.painting and unconditionally sets s.paintedGeneration to the generation it drew. Other code probably uses paintedGeneration to decide whether a repaint is still owed, and a repaint timer seems to pick up generations not yet shown. Under Wine, a paint requested from the compile thread while another paint is in progress can get a DC whose clip region is empty. The blit then puts nothing on screen, yet the generation is marked painted, so nothing ever retries.

I want to mark the generation painted only when the paint actually reaches the screen. I'll call GetClipBox on the DC and treat NULLREGION or ERROR as not shown. I'll also require BitBlt to succeed. If the memory DC or GDI+ graphics setup fails, the flag also stays false. In those cases paintedGeneration stays at its old value, and the repaint timer should redraw later. The decrement of s.painting still happens either way. A test should check that a paint on a DC with an empty clip leaves paintedGeneration unchanged, and that a normal paint still advances it.